Output work (capture, write) gives poor feedback today. The busy pointer appears at once even for very short work, and it flickers off and back on between the capture and the write of a single Save. Nothing tells the user what is happening. The pointer should appear only once the work has run long enough to be noticed. The status bar should then show the current stage ("Rendering…", "Writing mix.jpg…"), and both should go away when the work ends.

The menus also lack Export Again, Copy Picture, Preferences and Keyboard Shortcuts. Export Again and Copy Picture must be disabled while output runs, like Save.

Screen readers get no useful name for the zoom label.

Right now setOutputBusy(bool) stores m_outputBusy, calls enableOutput, and then sets or restores a Qt::BusyCursor override right away. enableOutput enables or disables the Save and Share buttons and m_saveAction. Nothing else is involved. The destructor restores the cursor whenever m_outputBusy is still set. Because the pointer follows the flag exactly, a quick save flashes the busy cursor. A Save that captures and then writes drops the cursor between the two stages and picks it up again. The status bar is never used, so the user cannot tell rendering apart from writing.

I want to split two things apart. The flag says whether work is running. What is displayed should follow it with a delay. setOutputBusy gets a busyDelayMs argument, defaulting to 0, and I add two single-shot QTimers that are created lazily the first time it is called. When busy turns on, m_busyDelay starts, but only if nothing is showing yet and the timer is not already running, so a second busy call does not push the delay back. When it fires, showBusy sets the override cursor and shows m_outputStage in the status bar. It guards with std::exchange on m_showsBusy so the cursor is pushed only once. When busy turns off, I do not go idle immediately. m_idleLater starts with 0 ms, and showIdle returns early if m_outputBusy has been set again in the meantime. As a result, a write that starts in the same event loop turn as the end of its capture keeps the pointer and the message with no flicker and no new delay. An alert or a panel that comes after the work still finds the window idle once the loop runs. Turning busy on again stops m_idleLater.

I considered the other obvious option: keep setting the cursor directly and have AppDelegate pass busy once across both stages. I rejected it because every command (Save, Share, Copy Picture, Export Again) would have to manage the span itself. Keeping this in the window keeps callers simple.

setOutputStage stores the text and shows it only if the busy display is already up. That way a stage set during the delay appears together with the pointer. showIdle clears the stage and stops the delay timer. It clears the status message and restores the cursor only if they were actually shown. For the same reason the destructor must test m_showsBusy rather than m_outputBusy. Otherwise it would restore a cursor that was never pushed, or miss one that was pushed.

The new menu entries go into m_outputActions: Export Again (Ctrl+E) and Copy Picture (QKeySequence::Copy). enableOutput walks that list as well, so both follow the same rules as Save. Preferences uses PreferencesRole so it lands in the right place on macOS. Keyboard Shortcuts goes on HelpContents. The AppDelegate slots for these are declared alongside this work. I should still check that the Copy shortcut does not clash with any copy action the photo table has. The zoom lambda also sets an accessible name, "Zoom: %1", or just "Zoom" when there is no zoom text. installAppAccessibility is called in the constructor.

Tests should check that showsBusy() stays false before the delay and becomes true after it, with the stage in the status bar. They should check that going busy → idle → busy within one turn keeps showsBusy true without restarting the delay. They should check that idle clears the pointer, the message and outputStage after the event loop runs, and that work ending before the delay never shows anything. Export Again and Copy Picture should be disabled while busy and while the list is empty. The zoom label's accessible name should follow zoomChanged. Closing the window while busy should restore the cursor only if it was shown.